The selection operations (duplicate, split, delete, add centre vertex) are only tested against a few hand-picked meshes. Nothing checks them across the whole mesh corpus, with both settings of require_allv, to confirm the object stays structurally sound, free of NaNs, and fully restored by a single undo. Without that coverage, regressions on unusual meshes go unnoticed.

The existing tests in this suite exercise individual operations on specific shapes, such as duplicating without normals in reverse order. That leaves most of the corpus unchecked. A mesh with degenerate faces or shared edges could break an operation, or leave the journal unable to undo it, and no test would notice. I want a single sweep over mesh_corpus() crossed with each journalled operation and with require_allv at 0 and 1. Every combination starts from a fresh object built with reset_object_list, new_object and build_mesh. Every other vertex is selected, so the selection is partial and mixed and triangles straddle the boundary. That is where both require_allv modes actually differ.

Each combination takes a snapshot, runs the operation, and then checks expect_sound() and free_of_nan. After one undo the snapshot rows must match exactly. That comparison pins down that one undo reverses the operation completely. A plain table of function pointers keeps this compact. Duplicate needs a small lambda because it takes an argument. SCOPED_TRACE names the mesh, the operation and the mode, so a failure is easy to locate.